The bench interprets needle scale tables with its own interpolation, which differs from how the gauges place a needle. For example, it assumes row values rise and handles single-row tables differently. A needle on a descending or unusual scale can therefore point somewhere else on the bench than in the instrument. The bench should place needles exactly as the host-side code does, so its results can be trusted.

The bench's `scale_angle` walks forward while the value exceeds the next row. That only picks the right segment when row values ascend. It returns the first row's angle for a one-row table, and for equal adjacent values it chooses one end's angle. The radio altimeter had a separate `dial_angle` that handles either order and extends the end segment nearer an out-of-range value. Two copies already disagree. The fix is for the bench, and probably the altimeter too, to call one shared `scale_angle(rows, count, value)` from `host/needle_scale.h`, not to patch the bench copy to match.

The bench still needs its own rule that a needle without a table shows the raw value. So I keep that check in a thin wrapper, renamed `needle_angle` so it doesn't clash with the shared name, and update `interpret_needle` to call it. NaN handling stays where it is: a NaN target still falls back to the last turn or zero. A test should use descending tables, values past either end, a single row, and duplicate row values, and compare bench angles with the shared function.